On Linux, a drop made with drag-and-drop loses any modifier keys held at the moment of release, so a view cannot tell an Alt-drop from a plain drop. For example, dragging tuning rows onto the macro list with Alt held should create a switch macro instead of a bend macro, but it currently never does. Held keys should reach the view when it handles the drop.

In Xdnd::finishDrop, when the incoming drag has entered and carries an operation, I call DragSession::performDrop with only the frame, the pasteboard and the drop point. That means the drag container a view reads in onDrop never gets modifiers set. The XdndDrop client message carries no key state, so the state has to come from somewhere else. Querying the pointer with XQueryPointer on our window at drop time returns the current mask, which is close enough to the moment of release. The other X11 file already converts a state mask to kShift, kControl, kAlt and kApple in modifierButtons. I want to move that helper into a shared header so both files use one mapping instead of a second copy.

performDrop gets a modifiers argument that defaults to 0, so other callers probably still compile unchanged. It sets those modifiers on the drop container before calling frame->onDrop. The exit path gets no modifiers. The session test should drop with kAlt | kShift and check that the view's getModifiers() reports exactly that.